When a host site supplies a script debugger, the JScript engine cannot be debugged. It never hands the debugger an engine to work with, so no breakpoints, stepping or evaluation in a break are possible. JScript should become debuggable from its first parse, the same way VBScript is becoming debuggable.

The header of TJScriptEngine overrides the engine hooks DoParse, DoInterrupt, DoClose and DoSetLimits, but not the base class's new DoEngineDebug. That hook returns null by default, so IActiveScriptDebug::EngineDebug on a JScript engine yields nothing. I'll declare DoEngineDebug in the header and have it return FState->Debug(). The debug application should be asked for only once, at the first parse, so I'll add a member FDebugAsked, initialised false. I keep this flag on the engine and not inside FState, because it is about the site talking to the engine, not about the heap.

In the source, DoParse attaches a TJSDebug inside a protected call. It keeps the debugger only if the attach succeeds, and it registers code lines for chunks that are not expressions. DoStart defines the visible named items lazily, so that evaluations in a break can resolve them. The destructor, DoInterrupt and DoClose detach the debugger, so that a thread stopped in a break resumes before the heap closes. Tests should cover three cases: a site with no debug application, where EngineDebug stays null; a failed attach; and a close while a thread is stopped in a break.